Two gaps in the project wizard. On the remarks page, pressing Tab in the multi-line remark box types a tab character into the remark instead of moving on to the sheet's buttons, which no other field does. On the calculation-scheme page, the wizard only checks the tolerance multiple the way the scheme dialog does. It accepts a priori errors that are negative, a zero unit-weight error, or absurd values such as 1e308. Both places should refuse the same values as the scheme dialog, with the same message, and keep focus on the wrong field.

The remark field (control 1113) on the wizard's sixth page is a QPlainTextEdit. By default that widget takes Tab as text, so keyboard users get stuck in it, and a stray tab ends up in the remark. The network-properties dialog is getting the same fix. Its test checks that Tab goes to 确定 and then 取消, and that Shift+Tab comes back. For the wizard, the remark should probably pass Tab on as focus movement, either by setting it on the widget wherever the remark is built or by whatever helper both places share. That helper still needs a look.

On the scheme page, the wizard already repeats the scheme dialog's tolerance-multiple check: a 7 in field 1046 keeps the page and gives the 1-to-5 message. The scheme dialog is now gaining range checks on the a priori errors. The unit-weight error (1002) must be greater than 0 and no more than 60. The ratio error (1009) and fixed error (1008) must lie between 0 and 100. The side error (1114) must lie between 0 and 1000. Its message reads "“边长中误差(mm)”必须是 0 到 1000 之间的数，请重新输入！". I would rather have the wizard page call the same validation than write its own copy of the bounds. Two copies would drift, and the scheme dialog's messages are the reference.

Edge cases: 0 is refused for the unit-weight error but accepted for the others. Negative values and overflow-sized numbers like 1e308 must fail, not pass as finite doubles. The refusal has to leave the sheet on the scheme page and put focus in the offending edit.

For the wizard test, I loop over 1002 with "-1", "0" and "61", and over 1114 with "1e308" and "-4.5". For each value I save the typed text, clear messages, call next(), and expect the page unchanged, exactly one message, and focus on that edit. Then I restore the text so the later checks still reach page four. After the loop, the last message should be the side-error text. For the remark, I focus it and send Tab with QTest, which needs the QTest include. Then I expect focus to be on some QAbstractButton and the text to still be "a:b".